The mes command of marvento-cli hands all of its work to a shared execution layer, away from its own argument handling. Like the reworked rsz and chart commands, mes should say directly what it does: import the speed file and write the detail and summary outputs. Behaviour and exit statuses stay the same.

Today ComandoMes builds its parser, calls AnalizzaArgomenti to fill the import options, and then calls EseguiMes, which probably lives in Esecuzione.h. The shared header for the commands is being reworked. It no longer includes Esecuzione.h, it defines the exit statuses itself, and it offers smaller helpers. The rsz command now imports inline with ImportaFile and writes with ScriviUscite inside EseguiRiportando. I do the same for mes. I parse with AnalizzaImportazione, which probably comes from Importazione.h, hence the include. Then I import opzioni.file as TipoFile::Velocita with opzioni.separatore and write griglie.tabella and griglie.riepilogo.

I use the failure-reporting wrapper rather than a try/catch of my own. That way mes reports a failed import or write exactly as rsz does. mes has no extra options, so there is nothing to check with ControllaUniche. I still need to confirm that EseguiMes and Esecuzione.h have no other callers before dropping them. A test should check that mes on a .mes file writes the same detail and summary as before, and that a bad file gives kUscitaErrore.